Two CLI situations leave the user uninformed or stuck. When `backup --copy-to` points at a folder that does not exist, the command fails, but nothing tells the user that the backup itself was still written or where it is. When the current database is damaged, `restore` should still be able to bring back a good backup. The damaged file should be kept as the safety copy, and the user should be told where. Both cases are about not losing data and telling the user where it went. Reads that fail part way should also never pass as complete results.

Today the CLI tests read counts through `Connection::select`, which hands back a raw `QSqlQuery`. If a query fails after some rows, `next()` on such an object probably just returns false. A caller then takes the partial rows as the whole result. The connection layer is moving to a row wrapper that throws when a read fails part way. Every helper here, such as `students()` and the Avaliacao counts in the restore and empty tests, has to hold the new return type instead of `QSqlQuery`. The calls to `next()` and `value(0)` stay the same, so this part is a type change and nothing more.

The first behaviour to pin down is a failed copy. I run `backup --dir <folder> --copy-to <folder>/nao/existe` against a fresh SQLite install. The test expects exit code 3 and exactly one file in `Backup::folderOf(db.folder())`, which shows the backup was written before the copy failed. It also expects stderr to end with "\nO backup foi mantido em " followed by that file's full path and a newline. I check the ending, not the whole text, so the first part of the error, which comes from the copy failure, can stay as it is. I also require that stderr contains no '\r', because the message should be plain lines in every environment.

The second behaviour is restore over a damaged database. Restore first makes a safety backup of the current data. When the current file is damaged, a normal backup cannot copy it whole, so restore probably refuses to go on. Copying only what can still be read would lose data without saying so. Keeping the damaged file itself as the safety copy loses nothing, so that is the rule. To test it, I build a sound database with one student, added through `addStudent`, and write a verified backup of it with `Backup::writeVerified`. Then I install a second database and damage it with `damageOwnDatabase` from the shared damaged-database test support. That support is included here and in the other test files.

For the restore run I check three things. The exit code must be 0, and stderr goes into the failure message so a break can be diagnosed. Stdout must start with the sentence saying the current database was damaged and could not be copied whole, and that the file itself was kept in the backup folder under a name starting with "Kelvora-danificado-". I match only up to that prefix because the rest of the name probably holds a timestamp. Stdout must still end with "Restore realizado com sucesso !\n". Finally `students(db)` must be 1, which proves the good backup really replaced the damaged data.

Both new tests use SQLite only. That keeps them independent of a PostgreSQL server, and a damaged file is easy to make with SQLite. The restore code itself, the backup copy step and the CLI error reporting still need a look to make sure they produce exactly these messages and exit codes. The names the CLI uses for kept damaged files should also match the "Kelvora-danificado-" prefix.